The phrase-slot code decides whether a registered file is a pattern (PHR), MIDI (MID) or WAV file with its own private routine for pulling an uppercased extension. That duplicates the project's shared way of classifying files by extension, so the two could drift apart. It should use the shared rule, with behaviour unchanged: extensions match in any case, and anything else is rejected.

Today `refresh()` and `registerFromFile()` call a private static `extension()`. It uppercases `f.extension().string()` through `upperAscii`, so the result keeps the leading dot, and they compare against ".PHR", ".MID" and ".WAV". This is a second copy of logic that probably already exists as a shared helper. It also ties the comparisons to the dotted form. I'll call the shared `upperExtension(f)` instead, compare against "PHR", "MID" and "WAV" without the dot, and delete the private helper so nothing can keep using it. I still need to confirm that `upperExtension` really returns the extension without its dot and uppercases the same ASCII way. If it kept the dot, every comparison would silently fail and both methods would return false for every file.

The edge cases should behave as before. A file with no extension gives an empty string, which matches nothing, so the result is false. Lowercase or mixed-case extensions like ".phr" still match because of the uppercasing. The `exists()` guard stays in front of both methods, so a missing file still returns false first. A test should register files named with lowercase and mixed-case PHR, MID and WAV extensions and check that `refresh()` and `registerFromFile()` reach the right `prm_` method. It should also check that a file with an unknown extension or no extension returns false.